The folder walker forgets the folders it passes and then leaves, whether by ".." or by a link to an absolute path. The system still looks names up in those folders when it resolves the path, so whoever controls one of them controls the way. To see them today, a caller has to walk every prefix again and follow links itself. The walker also reports its stops in install terms: a refusal type from the install code, and "create" errors. The watch side then has to translate these back. I want the walk itself to report the folders it left. I also want it to report where and why it stopped in neutral terms, so each caller can word the error its own way.

Right now `walk_folder_way` treats ".." by popping the last step and name, but only when more than one step is left, so the root stays. A link to an absolute path resizes `steps` to the root alone and clears `names`. Whatever was popped is gone. The errors speak install language. A foreign link and a step across accounts both carry `FolderWayRefused` from the install header, with messages like "is a link that another account owns" and "crosses accounts". A non-folder on the way becomes ENOTDIR, or EEXIST when every remaining name is ".", in the context "create {folder}".

Two problems follow. The install side has `passed_walks`, which walks each shorter prefix again and recurses into link targets to find the folders that resolution consults. That repeats the walk with fresh opens, when the walker already had those folders open. The watch side's `plain` has to unpick install wording and turn EEXIST back into ENOTDIR. The walker also includes the held-folder header only for that payload type.

My plan is a small `leave(w, keep)` helper. It moves every step past the first `keep` into a new `left` list on `FolderWay`. Each entry keeps the step itself, a copy of `names` taken before popping (so the real path of that folder), and the stat of the folder it lies in, taken from `steps[size-2]`. Because `keep` is at least 1 and the loop runs only while size exceeds `keep`, that index is always valid. Entries are deduplicated by `id_of` on the step's stat, so a folder left twice appears once, in the order first left. ".." calls it with size-1, and an absolute link calls it with 1. An absolute link therefore records the whole chain, innermost first. Relative links leave nothing. I could instead keep `passed_walks` and only fix the wording, but that keeps a second walk that can see a different tree from the first. Recording during the one walk avoids that.

For errors I introduce a neutral `WayStop` payload, with `why` set to ForeignLink, UnsafeStep, FileOnWay or FileInPlace, plus `at` and an optional `from`. The walker's own messages become short and descriptive: "a link whose owner may not lead the way", "not a folder", and "a step into another account's folder". The old rule for "the folder itself" stays: FileInPlace when every remaining todo entry is ".", FileOnWay otherwise. The include switches to `stat_id.h` for `FileId` and `id_of`.

Callers have to change along with this. The install side gets an `install_words` function that maps a stop back to exactly the old `FolderWayRefused` messages and to ENOTDIR or EEXIST with the "create {folder}" context, so install output does not move. `still_named` returns false on any `WayStop`. The watch side's `watch_words` gives LinkOfAnother for a foreign link and plain ENOTDIR for any other stop. The header comment on `walk_folder_way` needs rewording. `passed_walks` goes away; whatever relied on it, probably the chain building around `way_of`, still needs a look so it reads `left` instead.

Tests should pin the following down. A ".." over a real folder records that folder in `left`, with its names and the stat of its parent. ".." at the root records nothing. An absolute link records every step below the root. A folder left twice is recorded once. A file as the final name gives FileInPlace, and a file midway gives FileOnWay. The install messages and error codes stay as before, the watch side reports ENOTDIR for both file cases, and `still_named` returns false on each kind of stop.